On Windows our listeners ask for address reuse before they bind. That can let a second program bind a port we already listen on, or get access denied, when it should plainly see the port as in use. Ports that another socket is listening on should be refused on every platform, never shared. On Linux, a port whose last connections are still closing should still count as free.

Today the listeners (the acceptor setup in `Pocuvaj`, the other acceptor path, and the port probe `SkusPocuvanieTCP`) set asio's `reuse_address` directly. On Linux that is what we want, because it only allows binding over connections that are still closing. On Windows SO_REUSEADDR means something else: a second socket may bind a port that a first one is listening on. The probe already carries an `#ifndef _WIN32` guard against this, but the other listeners do not. I want a single platform function, `PripravPocuvanie`, with one implementation per platform. The Linux version sets SO_REUSEADDR. This Windows version sets SO_EXCLUSIVEADDRUSE and no SO_REUSEADDR, so a port that is already listened on is refused as "address in use".

All three call sites switch to the new function, and the two that did not already include it add the soket header. The return value is ignored. If the option is refused, the bind that follows reports what is wrong. A test should check the following on each platform. Binding a port held by a live listener fails as in use. On Linux, a port left in TIME_WAIT after a closed connection can be bound again. The probe and the real listeners agree on both cases.